Receiving a large plain message such as a GenericMessage (4364 bytes) through a topic copies the whole value once more than needed. After a receive finds a message, it should land in the caller's result directly, so large values are cheap to receive. Epoch handling must stay as it is.

In `receive`, after content logging and the loopback attempt, I call `recv_once<T>(r)` into a local optional. If nothing arrived, I adopt a moved header epoch (role not 0 and `header_epoch_moved()`), then return the local. But `receive` also returns other objects, for example `std::move(*got)` from the loopback path. Because of that, the compiler cannot build that local in the caller's storage. It ends up copying the optional out, and for a trivially copyable T a move is just a copy. The receive routine now fills its optional in place and slots copy only the used bytes, so this last copy is probably the largest cost left for small GenericMessage payloads.

I could rework all of `receive` to use one named result, but the loopback branch makes that awkward. Instead I'll move the receive-then-adopt step into a small template that has exactly one named result on every path. `receive` then returns that call as a prvalue, which is elided by guarantee. The epoch condition and when it runs stay exactly as they are. Tests should confirm that an empty receive still adopts a moved epoch, and that GenericMessage values of several sizes come back through the ring unchanged.